Nothing tells the rest of the application, or a test, when the viewer has shown its first picture after it is created. Start-up work such as filling the video cache needs that moment as a reliable anchor. It should be signalled exactly once per viewer, whichever rendering backend is in use.

Today the viewer widget hears PaintingFinished from the OpenGL or software viewer and re-emits things like PrimaryVideoFrameChanged. It has no way to say that an actual picture has reached the screen for the first time. PaintingFinished probably fires on every paint, including paints with nothing to show, so it is the wrong hook. I want a dedicated PicturePainted from both backends, wired in InitializeViewer next to the existing connections. A private slot latches a firstPicturePainted member and emits FirstPicturePainted only on the first call. I keep the one-shot logic in the widget, not in each backend, so the two viewers stay symmetric and simple.

The edge case is repeated paints. Later pictures, such as from playback or the cache filling, must never re-emit. A test should spy on the signal from window construction onward. It should wait for a count of 1, let the cache cover the timeline's last frame, and then confirm the count is still 1. The start-up test should also check that parsing is in progress when the window is first shown.